The save-target tests keep their whole setup inside one test class. That setup opens the board's applet, makes a temporary folder other users can enter, and records the text that a save of the board writes. New tests that save config files onto chosen targets need the same base. They should be able to get it without copying it, and each should still choose its own folder name.

Right now AppletConfigFileSaveTargets derives from BoardWithApplet, and its SetUp does the following. It opens the applet, chmods its folder to 0755 so other users reach the case folders, and saves "reference.mcf" through Fg_saveConfig. It then reads that file back into reference_. The class also owns a TemporaryFolder named "grabmono-config-targets" and the save helper. Further tests on saving, probably ones that cover the new save behaviour, want exactly this base. Copying it would spread the reference-text logic around.

I am moving this into a shared header as a base class, BoardSavingFiles. It has a protected constructor that takes the folder prefix, so each derived fixture names its own temporary folder. A member default would not allow that. The header now needs sys/stat.h for chmod and the InstallTree header for TemporaryFolder and ReadTextFile. AppletConfigFileSaveTargets then only passes its prefix and drops its own SetUp, save, folder_ and reference_. It keeps earlierFile and kEarlier. The tests should behave exactly as before: the reference save succeeds, the folder mode is 0755, and reference_ holds the saved text.